The preloaded sync delay always waits asleep. On a virtual machine, the time it takes a sleeping thread to wake up varies, and that delay is added to every simulated flush, so the disk cost is not the same from round to round. That is the very thing this shim exists to give. I want a way to choose a busy wait, set through the environment next to DZ_SYNC_US, and the benchmark's printout should say which kind of wait was used.

Right now Flush reads the wait from DZ_SYNC_US, then sleeps that long with clock_nanosleep on CLOCK_MONOTONIC. It restarts the sleep with the time remaining whenever it gets EINTR, and it saves and restores errno around the wait. The sleep itself is fine. The trouble is what comes after it: the scheduler's wake-up lands on top of the requested time, and on a VM that extra time is unsteady. I'll add an opt-in switch, DZ_SYNC_SPIN=1, read once into a static the same way SyncNanos caches its value. When it is set, Flush computes an end time from CLOCK_MONOTONIC and loops until the clock passes it. Spinning needs no EINTR handling. It does keep the processor busy, so other threads can't use it during the wait. That is why spinning stays optional and the default is still the sleep. I'm checking only the first character for '1', which keeps the parsing minimal. The errno save and restore stays around both paths.

Other parts have to follow. The benchmark setting needs a syncSpin field, and the disk line it prints should say "busy on its processor" or "asleep". To tell a dearer commit apart from occasional stalls, the step-by-step runs will also report the commit median, the 90th percentile, and the per-row excess of the commits beyond the 99.5th percentile. A test should check that both modes wait at least the configured time, and that errno comes back unchanged.